Two test setups start coturn's turnserver, and each spells out the full command line by hand. One is the loopback Coturn fixture. The other is the NAT-style test that runs a TURN server on the public address next to kamailio. The two lists are almost identical and differ only in address, ports, credentials, working directory and whether loopback peers are allowed. This makes it easy for them to drift apart whenever a flag is added or changed. I want a single shared description of how turnserver is launched for tests, so that both setups stay consistent and future changes happen in one place.

Today the Coturn fixture builds a long inline vector of strings for turnserver. It pins the listening and relay IP to 127.0.0.1, uses its free port and a relay range of up to 40 ports above a free UDP port, and sets lt-cred-mech with kUser:kPassword, the orvale.test realm, no TLS/DTLS/CLI, a pidfile and db under dir_, and log to stdout. It also passes --allow-loopback-peers. The NAT test repeats almost the same list with kPublic, port 3478 and relays 49152–49300, and it omits the loopback flag. The duplication is the whole problem.

I'll add a free inline function in the orvale::test namespace of the coturn fixture header. It takes address, port, relay bounds, user, password, directory and a loopback_peers bool, and it returns the argument vector. A function that returns arguments, rather than one that spawns the PeerProcess, leaves each caller free to choose its own log path and timeout: the fixture uses 120, the NAT test 170. It also doesn't touch the fixture's readiness polling. I considered reusing the Coturn class itself in the NAT test, but it picks free ports and loopback, while the NAT test needs fixed ports on kPublic. So only the command line is worth sharing. The header needs <vector> now.

Edge cases: the flag order changes slightly for the loopback fixture. --allow-loopback-peers moves from before --pidfile to the very end. turnserver options are order-independent, so this should not matter. The bool must be true for the fixture, because its peers are on loopback. It must be false for the NAT test, to keep its existing behaviour. kUser and kPassword convert to std::string parameters, so the "user:password" concatenation still works. The NAT test file must include the fixture header, and I should check that CoturnArgs resolves there through the orvale::test namespace. That probably works, since the test appears to live inside it.

There is no new behaviour to test directly. The existing TURN fixture tests and the NAT test should still bring turnserver up and detect both listeners, as before. A small unit check could assert that the loopback flag appears only when requested, and that the address fills both the listening and relay IP positions.